The pixel-doubling step, which widens each pixel to two across, is very slow in sanitizer-instrumented builds. Every pixel read and write is checked separately, so those builds crawl through scaling. Checked builds need to run at a usable speed. Optimised builds must produce the same output and perform no worse than they do now.

Today doubleBlock copies kDoubleBlock pixels one at a time. Each input pixel is read and then written to two neighbouring output slots, and __restrict promises the compiler the two buffers never overlap. An optimised build turns this into vector code anyway. A sanitizer build, though, instruments each scalar access, so every block costs 24 checks (8 loads and 16 stores). That per-pixel checking is what makes checked builds slow. I want the function to say directly what it does: load the block once, interleave it, and store two block-wide halves. Then the sanitizer checks three accesses per block.

I plan to define a GCC/Clang vector type holding kDoubleBlock uint16_t and fill it with memcpy, which avoids alignment and aliasing trouble with the caller's pointers. __builtin_shufflevector builds the left half (0,0,1,1,2,2,3,3) and the right half (4,4,...,7,7), and two memcpys store them to out and out+kDoubleBlock. The restrict qualifiers can go, since the loads all happen before the stores. The shuffle indices are written for exactly eight lanes, so kDoubleBlock is effectively fixed at 8 now. I should check that <cstring> is included, and that every compiler we support accepts __builtin_shufflevector, because older GCC lacks it. A test should compare the output against a scalar reference for a distinct pixel pattern, including blocks at buffer edges.